The sources no longer match the project's formatter. Some lines are wrapped shorter than the configured width allows, and others run longer than it. Running the formatter rewrites many files. I want the code reflowed to the current style so a formatting check reports nothing and later changes don't pick up unrelated whitespace noise.

Right now the Args constructor splits its parameter list across three lines, even though the last two parameters fit together within the width. The "只能给一次" check also puts its throw on a separate line when the whole statement fits on one. Elsewhere in the project the opposite happens: lines such as the --dpi range message and the Contains helpers in the tests exceed the width and have to be broken. So the layout was probably produced under a different line-length setting than the current one. I will let the formatter reflow everything rather than edit by hand, so the result is whatever the tool emits.

Nothing in the code's behaviour changes. The parameter order stays the same, the default for repeatable in the header declaration stays the same, and the UsageError texts keep their exact wording. The header declaration of Args has to be reflowed together with its definition. There is no new behaviour to test. The check that matters is that the formatter leaves the tree unchanged afterwards, and that the existing CLI tests that match on these messages still build and pass.